The installation test's check for appstreamcli guards its skip with a brace-less if, while other tests now brace such bodies too. Single-statement if bodies in the tests should be braced consistently, so the style holds and a later edit cannot silently fall outside the guard.

In the installation test, after checking that the metainfo file names the desktop launchable, the code calls access on /usr/bin/appstreamcli with X_OK. If that does not return 0, it skips with GTEST_SKIP and the message "appstreamcli is not installed". The if has no braces, so only the skip belongs to it. Any statement later put beside the skip would run unconditionally, and that is easy to miss. Other tests have the same brace-less form, the PicGear scale-factor skip and the tolerance check inside the Quantities loop, and they are getting braces too. So this is a style pass across the tests, not a fix for one case.

I only wrap the existing body in braces. The condition, the skip message and the appstreamcli validate call with --no-net stay as they are, so the behaviour does not change and there is nothing new for a test to pin down. The existing test should pass, or skip, exactly as before.